The generated hex lists for objectives spill across narrow seas and straits. France's lists pick up Kent, London and Cornwall as if they bordered it, London shows up as an approach to France, and the planner then tallies defence and attack across the Channel. The lists should follow the land: an objective is defended on its own land and faced overland. The exception is an objective whose land has no land border at all (an island such as Great Britain), which is fought for from across the water. The places to take should also run outward from the key hex, nearest first.

Today `land_neighbours` walks all six directions with `neighbour_hex` and keeps any neighbour that is land. It never looks at the hexside. `ring_around` builds on it, so `add_objective_lists` gets a facing ring that jumps the Channel. The approach ring, built from that facing ring, then jumps again. A single-place objective in `area_of` also pulls in its neighbours across water. The map already records which hexsides are land in `land_sides`, one bit per direction (bit d−1). The fix is to respect that bit.

I want one public helper, `neighbours_by_land`, that keeps a neighbour only if the side's bit is set, the neighbour exists and it is land. It is declared in the header because the front check (`check_hex_list_fronts`) and `check_objectives` each repeat the same loop, and they should agree with the generator on what "land neighbour" means. If the generator stops at the sea while the checks still count across it, the checks would report hexes the lists now rightly omit. So both switch to the helper. I define it after the anonymous namespace closes so those other places can link to it.

I could make every ring overland-only and stop there, but that breaks islands. Great Britain has no land side to anything outside itself, so its facing ring would come out empty and nobody would be listed to attack it. So `land_neighbours` takes an `across_water` flag. With the flag off it returns `neighbours_by_land`; with it on it keeps the old all-directions behaviour. `facing_ring` starts from the overland ring of the whole area. It then splits `area.land` into pieces joined over land sides (a flood fill, `island_of`). For any piece whose overland ring outside the area is empty, it adds that piece's ring across water. This is per piece, not per objective, so an objective with a mainland part and an offshore island gets both. Gibraltar has a land border with Spain, so its ring stops at the strait and Morocco stays out. The approach ring and the single-place neighbours in `area_of` stay overland-only. Where an invasion gathers after a fall, as London does for France, is left to the override files, which `apply_overrides` already handles.

For the mops list I keep `key_first`, then stable-sort everything after the first entry by `hex_distance` to the key. The sort starts at `begin() + 1`, so the key stays first. The stable sort keeps the existing order among ties, so output stays deterministic. This needs the `hex_geometry.h` include. If `places` doesn't contain the key, it's worth checking that `key_first` still puts the key at the front so the `begin() + 1` offset holds. I expect it does, since the Iops list already relies on it.

One edge case is a hex whose `land_sides` bits disagree with its neighbour's. The helper reads only the source hex's bits, so asymmetric data could make rings lopsided. That belongs to the authored map's own checks, not here.

The test should read the written lists and pin down the behaviour. France's Iops starts at Paris, includes Bordeaux, and excludes Cornwall, Kent and London. London is not in France's Aops, but Kent is, as the coast France is invaded from. `afrance.txt` still lists London. Britain's Iops includes Normandy, while Morocco stays out of the list for Gibraltar's side of the strait. `mops1.txt` starts at Paris and is non-decreasing in distance from Paris after the first entry. The existing `TheRealWorldPasses` test should keep passing with the narrowed checks.